The history tests depend on the POSIX system calendar and on their own copies of a helper that sets the time zone. Because of that they cannot build next to the new Windows history window. I want the history and counter tests to build and run on every platform the project targets, with one shared way to run a test in a fixed zone.

Right now this test file pulls in "posix/system_calendar.h" and builds a SystemCalendar for its History. It also defines a local InUtc class that calls setenv and tzset, then unsetenv and tzset on destruction. The zoned history test file has almost the same class, InZone, which takes the zone name. So the same setup is written twice, and both files are tied to the POSIX calendar. With a Win32Calendar and a history window coming on the Windows side, tests tied to POSIX are in the way.

I am moving the zone guard and a test calendar into one shared header, zone_for_tests.h, under test::InZone and test::ZoneCalendar. Each test then just says test::InZone zone("UTC") and test::ZoneCalendar calendar. Any platform-specific setting of the zone probably lives in that one place. I considered switching each file to pick SystemCalendar or Win32Calendar by platform, but that would copy the branching into every test. The zone guard has to be constructed before the calendar and History, and declaration order in RunCountersTest and ZonedHistory already ensures that. The existing expectations, such as day totals and counters that never go down, should pass unchanged under UTC. Any other test that includes the POSIX calendar still needs a look.